When the browser engine's network process dies near the end of a save, the engine drops the download without saying whether it failed. Today any save still under way at that point is treated as failed, and our file is deleted. That happens even if the engine had already moved the whole file into place. Such a save should count as a finished download, not be thrown away.

Right now `Download::~Download` checks whether the record is still in `SavesUnderWay()`. If it is, the destructor calls `Discard`, which removes our files, and then `Tell(*this, false)`. That assumes a dropped download never got its data out. The engine writes to a partial file named by `path` plus `panedownload::kEnginePartEnding` and renames it onto `path` at the end. So the process can die after that rename but before it reports finishing, and we then delete a complete file. Before discarding, I look at the disk. If `lstat` on the part file fails with `ENOENT`, and `stat` on `path` succeeds with a size above zero, the move has happened, and I call `Finish(this)` and return. I use `lstat` on the part name so that a dangling link there still counts as present.

An empty file at `path` still counts as a failure. It is probably just the placeholder we create, but I should confirm what we create at `path` beforehand. `Finish` has to be declared before the destructor, so the destructor moves below it. I also need to check that `Finish` removes the record from `SavesUnderWay()` and is safe to call from a destructor, because it reaches `shared` through a weak pointer. Tests should cover three cases: part gone and file non-empty finishes and opens; part still present discards; file empty discards.